The open and save dialogs for document lists currently start wherever the program happened to be launched from. They should start in a sensible place instead. If there is a current list, they should open beside it. Otherwise they should open in the user's documents folder, and failing that in the home directory. This spares the user from navigating away from an arbitrary working directory every time.

Today `DocumentListWindows::ChooseList` builds its `wxFileDialog` with `wxEmptyString` as the default directory. That leaves the starting folder to the toolkit, which in practice probably means the process's working directory. `ChooseListToOpen` and `ChooseListToSave` take no arguments, so the dialog layer has no way of knowing about the current list. I'll give both calls a folder parameter, and `ChooseList` will pass it through as the dialog's default directory. Choosing the folder belongs in the file-handling logic, which knows the current list path. Keeping that choice out of the wx code keeps it testable through the dialogs interface. The alternative of letting the wx layer work out the folder itself would hide the fallback rules where tests can't reach them.

This interface change ripples outward. The `DocumentListDialogs` interface and every implementation need the new signature, including the no-op `NoDialogs` and the test `ScriptedDialogs`, which should record each folder it is given. The chooser of the folder has to handle several edge cases. The current list's directory may have been deleted, in which case it falls back to documents. The documents folder comes from XDG `user-dirs.dirs` with `$HOME` expanded, and if that folder is gone it falls back to home. A test should pin down this sequence of starting folders.